When a link is inserted over a selection that spans several lines, the link text does not keep the selection's line breaks. The link text should keep them, so that the document's layout survives inserting a link.

The link test table covers replacing a selection with a link whatever the text box holds. Every case in it is single-line, so nothing pins down how a selection containing "\r\n" reaches the link text. The text is probably normalised somewhere on the way. That normalisation likely flattens the line break along with the runs of spaces, so a two-line selection comes back joined. I still need to look at where the dialog's link text is cleaned before it is written, and keep line breaks there while still tidying spaces.

The case I want is a paragraph "<P>[one\r\ntwo  three]</P>" with only Text1 set to "u". It should give "<P><A HREF=\"u\">one\r\ntwo three</a>[]</P>". That means the "\r\n" survives exactly, the double space still collapses to one, the link closes inside the paragraph, and the caret lands after the closing tag.